Two font tests each load the card printer font program and build their own fixed advance function before checking closely related behaviour: how text becomes subset glyph numbers that map back to characters, and how documents share a subset only when the glyphs and characters match. The duplicated setup makes the suite slower and longer than it needs to be, and the two halves read as unrelated when they really describe one story. I want them folded into a single test that loads the program once and still checks everything both tests check today.

Right now the first test parses `CardPrinterFont()` through `PdfFontProgram::Of`, makes a `PdfFont`, and checks the shown text, the `ActualText` span and the character map. The second test parses the same font again, defines its own `advance` returning 500 for every character, and uses a `document` lambda to build fonts from the shared program and compare their subsets. Loading the program is probably the costly part. Apart from that, the second test's preamble repeats what the first already has.

I'll end the first test where its `ActualText` checks finish, without closing it, and continue with the sharing checks inside the same body. I'll keep the explanatory comment as an inline comment and widen the test's name so it covers both concerns. The second `program` load and the second `advance` go away, so the lambda picks up the `program` and `advance` that are already in scope. Splitting them out into a fixture would also remove the duplication, but a fixture is more machinery than two checks over the same font need, and keeping it all in one body keeps the story readable from top to bottom.

Merging brings name clashes. The outer scope already has `font` and `content`, so inside the lambda I'll rename its font to `shared` and its output string to `shown`, and the structured binding `[content, first]` becomes `[shown, first]`. Otherwise the lambda's locals would shadow the outer ones, and a redeclared `content` would not compile. The reused `advance` needs a look. The sharing test relied on a flat 500 per character, and I have to confirm that the first test's `advance` gives widths that leave the expected `"<000300040005> Tj"` unchanged. Every character in "zàb" is expected to map to a real glyph, so widths should only matter for missing-glyph spacing, but I'll verify rather than assume.

Every existing assertion must survive unchanged: the glyph numbers after the included x, y and z, the `<0004> <00E0>` and `<0004> <00C9>` map entries, the byte equality with a freshly made subset, and the separation of differing subsets after many have come and gone. No production code changes. This is purely a test restructure, so the test passing as before is the check that matters.